An output channel has no way to capture its full user-editable state and put it back later. Features like undo/redo and the A/B tuning compare need to take a channel back to an earlier set of values. When the user asks for that, only what actually differs should be marked to go to the device. A load should mark nothing, because the caller sends the whole block itself.

Today OutputChannel offers CopyFrom for linked channels and change marks for the scan, but nothing captures everything at once. That means name, strip values (on, polarity, gain, delay, EQ mode, levels), limiter, routing and every filter. I'll add a Values struct holding those fields plus a vector of ChannelFilter::Values for bands, high-pass and low-pass. It gets a defaulted operator== so snapshots can be compared.

RestoreValues should touch only the groups that differ. The strip is one slot through MarkStrip, the limiter is one, the routing is one. Each band is a slot, and any crossover difference together counts as one. Marks are set only for User origin, and the pending flags also require *synchronised_. SlotsDifferingFrom has to use the same grouping so callers can count what a restore would send. Filter loops are bounded by both vector sizes. gainZero_ gets recomputed, and AllBypassed gets called afterward. Tests should pin that a Load restore leaves no marks, that User marks only the differing slots, and that the slot count matches.